The heights of the equation panel and the budget comment panel are not remembered with a model. Every time a model is opened they fall back to defaults, even though the model file already keeps other display settings. They should be saved into the model file when it is saved or left, and restored when it is loaded.

Right now the store interface only offers SaveDisplaySettings, which returns nothing. The window has no way to reach the display state that goes with the model, so splitter heights never make it into the file and never come back out. I want to add a virtual Display() accessor on the store that returns the TDisplayState. By default it returns null, so stores without a model file can keep ignoring it. The window reads from it in FillFromModel and writes into it when the document signals aboutToWriteDisplay. That signal is emitted before a save, before the store is cleared, and before display settings are written on close or during a macro. I prefer this to pushing widget geometry into the store directly, because it keeps the store free of UI types.

I also make SaveDisplaySettings return a bool. The document needs to know whether anything was actually written, so that only a file that took the settings moves to the top of the recent list. Every implementation of the store has to be updated to the new signature, and that still needs a look. Tests should check that panel heights survive a save and reopen, that a null Display() is tolerated, and that the recent list changes only when the write happened.